When a filter dialog cannot save its settings (for example because another program holds the settings file), the failure is swallowed silently. Users should be told the settings were not saved. A dialog's settings should also be stored all together or not at all, never partly written.

Today each filter dialog writes its values one at a time through FilterModuleApp::Profile(), using WriteInt, and wraps every group in its own try/catch. Each catch throws away the QnExcept with only a comment. So a lock held by another program can leave some keys written and others not, and the user never learns that anything failed. The screen saver dialog already shows a message box, but its wording is its own. I want one place in FilterModuleApp that takes a span of IniSetting and writes them with the profile's WriteAll as a single change. On QnExcept it calls a shared notice that the saver dialog uses too, so both show the same message.

The callers then build lists of settings instead of writing. ArtFilterDialog collects SHOW and its parameters. EdgesOptions gains Settings() in place of Write. FilterDialogBase gathers the values from SevenLongDialog::WriteSetting into kept_ and stores them, together with the preview flag, on OK or Cancel. It clears kept_ afterwards, so a second store does not repeat old values. A test should pin that when a stopped program keeps the lock, the file is left untouched and WriteAll throws. Once the lock is gone, every value should land in order. Keys whose names differ only in case should be treated as one key, so the last value wins.